The brick painter passes image options around as bare integers. Its resize mode is an int32_t. Flips go through file-local constants: 2 for rotate 180, 4 for flip X and 6 for flip Y. Compositing quality is a local 2 for high quality. The preview dialog and the cBitmap tests repeat the same magic numbers, so a wrong value compiles silently and a reader cannot tell what a number means. I want the painter's constructor, its resize helper and its flip and compositing calls to use the platform layer's named, typed options, with behaviour unchanged.

Today BrickPainter stores m_resizeMode as an int32_t and passes it straight to cBitmap::assignResized through ResizeBrickImage. FlipBrickImage picks one of three local integers for RotateFlip: kRotate180 when both flips are set, kFlipX for horizontal only, and kFlipY for vertical only. compositeBrick sets the surface's compositing quality to the local kCompositingHighQuality. Nothing ties those numbers to the platform API except convention. The same numbers also appear in the preview dialog, which defines its own kRotate90 through kFlipVertically, and in tests such as a bare 1 for RotateFlip and a bare 5 as a resize mode.

The platform layer now offers scoped enums: InterpolationMode, RotateFlipType and CompositingQuality. The painter should use them directly. I'll delete the anonymous-namespace constants instead of re-aliasing them, because keeping int aliases would preserve exactly the ambiguity I want gone. The mapping has to stay exact: both flips become Rotate180FlipNone, horizontal only becomes RotateNoneFlipX, vertical only becomes RotateNoneFlipY, and no flip still returns true without touching the image. Compositing becomes CompositingQuality::HighQuality. The result checks against platform::Ok stay as they are.

The header has to change alongside. The constructor, the static ResizeBrickImage and the m_resizeMode member all take InterpolationMode. The header needs platform/Surface.h, probably because InterpolationMode is declared there. Every caller that builds a BrickPainter with an integer mode now fails to compile. That is the point, but each call site still needs a look so it passes the mode it intended. The preview dialog moves to InterpolationMode::NearestNeighbor and RotateFlipType values. The cBitmap tests replace their bare integers with the enums and use a shared makeBitmap helper.

For tests, the cBitmap suite should keep checking that resizing to the same size, or to a zero or negative size, leaves the handle unchanged when given NearestNeighbor. It should also check that an empty bitmap still fails RotateFlip with Rotate90FlipNone. For the painter, tests should cover each flip combination: the H+V case matches a 180° rotation, the single flips mirror along the right axis, and no flip leaves the pixels unchanged.